Float WAV files written by the plug-in's audio encoder have a fmt chunk with no extension-size field, which the WAV format expects for non-PCM formats. Some readers may reject or misread them. The files should carry a correct 18-byte fmt chunk.

Right now encodeWav writes a 16-byte fmt chunk tagged with kFormatFloat: format tag, channel count, sample rate, byte rate, block align (channels × 4) and 32 bits per sample. The data chunk follows directly. For any format other than PCM, the WAV layout expects a cbSize word after the bits-per-sample field. IEEE float has no extension, so that word should be 0. Without it, strict parsers can treat the chunk as malformed. I could switch to WAVE_FORMAT_EXTENSIBLE, but that adds a 40-byte chunk with a subformat GUID and gains nothing for plain float data. The minimal 18-byte form is the usual one.

Three numbers move together and have to agree. The fmt size goes from 16 to 18, the RIFF size from 36 + dataSize to 38 + dataSize, and the reserve from 44 + dataSize to 46 + dataSize. Then the zero word is written before 'data'. A test should check that the header is 46 bytes, that the RIFF size is the file length minus 8, and that the fmt size is 18 with cbSize 0. Any decoder in the project that assumes a fixed 44-byte offset needs a look.